Copying a row through the item pool looks up the same row position in the pool's name-hint table up to three times per item: once to see whether the name is the text already known for that place, again to get the hint entry for the name lookup, and once more to record the result. Each lookup repeats its own bounds check, and the recording one may grow the table. Row copies are a hot path, and most rows repeat their names in order. Each item should find its place's hint once and reuse it, with the same results as today.

Today AppendRowCopy computes the item's position in the row and asks the pool for KnownName, which bounds-checks hints_ and compares the stored Source pointer with the item's Name. CopyItem then calls HintAt(position), another bounds check, to feed NameEntry. On success it calls SetHint(position, ...), which checks the bound a third time and calls GrowHints if the place is past the end. The hint is a plain pair of entry and held text, so looking it up three times per item is wasted work. The position is the only thing threading the calls together.

I'll make the pool hand out the hint itself. THint becomes public, and HintAt returns a pointer to the slot. It grows the table when the position is past the end and returns null only when growing fails. SetHint becomes static and works on that slot. AppendRowCopy takes the pointer once and does the Source comparison inline. KnownName goes away, and CopyItem takes the hint pointer instead of a position. I could keep the position-based API and cache an index, but the bound would still be checked on every call; a pointer also states the single-place intent directly. The old null check on the name in KnownName isn't needed. A slot whose Source is null has Entry -1 because Source is set whenever Entry is. And a known entry means the name is the hint's text, which is never blank, so skipping the blank test stays correct.

Some edge cases change. The table now grows on first sight of a position, even for an item later skipped as blank. When growing fails, the copy falls back to NameEntry with no hint and records nothing. The pointer is held across Take and NameEntry, so I still need to confirm that neither can resize hints_ or reset it on Release. A test should copy repeated rows whose names come from shared texts, from fresh texts, and include blank names. It should check that the entries and names match the unhinted path, and also cover a position that first appears past the table's current size.